When the time clock stores a scan without a time, for example a sign-in whose time is empty, the evaluation window probably does not handle that day well: it may be evaluated from incomplete data or fail in a way the clerk cannot see. The day should stay in the list of days waiting for evaluation, with the hint "Scan ohne Uhrzeit". An evaluation run should write nothing for that day and should tell the clerk which date and which employee (name and personnel number) it skipped, and why. The clerk must also be able to type the missing time into the scan grid, save it, and have the next run evaluate the day normally.

Reading a scan in `scanFrom` runs `Uhrzeit` through `Db::toTime`. A NULL value there probably becomes an invalid `QTime`. The sorting in `scanBefore` compares `uhrzeit` first, and the day rule works out whole minutes from the times, so a missing time either puts the scan in the wrong order or produces nonsense minutes. Nothing tells the clerk about it. The window's page for days and scans shows the waiting days and lets the clerk run the evaluation, but it has no way to say why a day waits.

The evaluation itself is the right place to fix this. It should check whether any scan of the day lacks a time, using a helper like `lacksTime`. If one does, it returns a distinct result, `DayResult::MissingTime`, and leaves the day alone: no `Einzelzeit` row, no breaks added, and the scans stay unprocessed so the day remains listed. I prefer this to guessing a time or dropping the scan. A guessed sign-in time would silently change someone's hours. Dropping a sign-in would leave a sign-off with nothing to pair with.

The list of days needs a `Hinweis` column that carries the same text, held as a constant `kScanOhneUhrzeit`. That way the clerk sees the reason before running anything. The run's summary message then reports each skipped day as date, name and personnel number, followed by the reason. This is also where the neighbouring problems fit: scans without a date and unknown function codes, which the logic tests cover next to this one.

The edge cases are a missing time on the sign-in and a missing time on the sign-off. Both must hold the day back, and the core tests cover both. In the window the important path is the repair. The clerk edits the time in the scans grid, the edit is committed, and the next run must read the corrected row and evaluate it. Depending on the engine and its column type, the grid's editor may be a `QTimeEdit` or a plain `QLineEdit`, so the test has to cope with either.

The window test should pin down several things on both engines. With a sign-in without a time and a sign-off at 16:00 on 09.06.2026, exactly one day is listed, its hint reads "Scan ohne Uhrzeit", and both scans are visible. Running the evaluation shows a message containing "09.06.2026 Berger, Anna (7): Scan ohne Uhrzeit", leaves the day listed, and writes no `Einzelzeit` row for that date. Then the test locates the sign-in, types 07:00:00 into its time cell, and presses the save button. It checks that the scans dataset is back in Browse state. A second run must empty the list and store an `Arbeitsbeginn` of 07:00.